The end of the Hardening test for a killed receive's leftovers, which go with the next receive, checks what is left on disk in a loose, scattered way. It asserts some paths one by one, then loops over the hidden names in the email folder and bak/ and accepts a name if it matches a kept file's bare name, whichever folder it sits in. So a stray file in the wrong folder can pass, and a failure reports a single name with no context. The test should state exactly which hidden files remain in both folders and show the whole picture when it fails.

Right now, after the second receive, the test checks that the stale paths and deadLink are gone and that fresh and liveLink exist. It then lists files in email and email/bak using QDir::Files | QDir::Hidden | QDir::System. Every dot-name must be a look-alike by full path, or carry the same file name as fresh, linkLookAlike or liveLink. That last comparison ignores the folder, so a copy of fresh's name in bak/ would slip through. The check is also one-directional: it only says nothing unexpected is present, and leans on the separate asserts for what must be present.

I want to collect every dot-file in both folders as a full path and compare the sorted list against a sorted expected list with EXPECT_EQ. The expected list is fresh, linkLookAlike, liveLink, plus the look-alikes whose last path component starts with a dot. A QRegularExpression filter does this, so the test needs that include. An exact comparison covers the stale files, deadLink and the receive's own temporaries in one place. On failure, gtest prints both lists, which beats one name per failure. With the set check in place, the separate stale, fresh, deadLink and liveLink asserts are redundant. I keep the look-alikes existence loop, the isSymLink check on linkLookAlike and the isDir check on folderLookAlike, because directories never enter the listing.

For edge cases, the comparison depends on QDir::System listing a broken symlink, so that a surviving deadLink would actually show up. It also depends on symlinks to files being listed under QDir::Files. I should confirm both. I also need to check that no dot-named directory sits in lookAlikes, since the filter would expect it but the listing would never contain it. Sorting both lists keeps the comparison independent of directory order.